The Window menu's Cascade command uses the MDI area's stock cascade, and its result does not match how our windows open. The control panel should keep its own size. Each view should take the same size it has when first opened. The windows should step right and down in the order they were opened, with the newest on top, so every title bar and picture stays visible. Hidden and minimized windows should be left alone. Separately, when a record cannot be opened, the status line should just say it was not shown and why, without putting the record's name first.

Today FillWindowMenu wires "&Cascade" straight to QMdiArea::cascadeSubWindows, while "&Tile" uses QMdiArea::tileSubWindows. ShowView places a new view at a stepped offset of 24 times the view count modulo 8, with a width clamped between 400 and 900 and a height between 300 and 560. The stock cascade knows nothing about that sizing, and it probably gives the control panel and the views sizes of its own choosing. So after Cascade the windows no longer look the way they did when they opened.

I'll write my own cascade as a MainFrame slot and leave Tile as it is. The size rule in ShowView moves into a const helper that takes the offset, so opening a view and cascading it compute the size the same way. The 24-pixel step becomes a named constant in the header, about one title bar's height, and ShowView and the cascade both use it. The cascade walks mdi_->subWindowList in CreationOrder. It skips hidden and minimized windows, calls showNormal on maximized ones first, places each at (offset, offset) where the offset grows by one step per placed window, and calls raise so the newest ends up on top. The panel window, compared through panelWindow_.data(), keeps its current size. Every other window gets the view size for its offset.

Some edge cases. Skipped windows do not use up a step, so the visible ones stay evenly spaced. The 400 and 300 minimums mean a view can still reach past a small viewport, which matches ShowView's behaviour. ShowView keeps its own vertical start below the panel area, but the cascade starts at the top corner, because the panel itself joins the cascade.

In OpenRecord, the failure text drops viewed.name and reads "Not shown: " plus the reason. On a failed open the name is probably not reliable, and the reason already goes to the message dialog. A test should pin down the new status-line text. It should also check that after Cascade each visible window sits at step times its index, the panel's size is unchanged, views match the helper's size, minimized windows are untouched, and the last window opened is the active one on top.